AnsiString::SubString shortens the result when start is below 1. For example, SubString(0, 3) returns only two characters. The runtime's Copy instead reads count characters from the first one. Ported code depends on that behaviour. AnsiString also cannot be written to a std::ostream, which makes logging and test output awkward.

At present SubString folds a start below 1 into the count. It adds start - 1 to count and then clamps start to 1, so SubString(0, 3) yields two characters and SubString(-5, 3) yields nothing. The runtime's Copy does not do this: it just treats a start before the first character as 1 and keeps the full count. I will drop the count adjustment and only clamp start. The existing guards stay as they are: an empty result when count <= 0 or start > Length(). substr already cuts a count that runs past the end. The header comment needs to say that start < 1 reads from 1.

Separately, I'm adding a free operator<< that writes s.str(), so test frameworks and logs can print AnsiString. The header only needs <iosfwd>; the source includes <ostream>. Tests should pin SubString(0, 3) and SubString(-5, 3) both returning the first three characters. They should also check that a zero or negative count still gives an empty string.